After a sort, a large file list is held in memory more than once: each bucket keeps its own text, and the processed list that is shown, counted and saved is a second full copy built from them. An unsorted list is copied twice more beyond the loaded list. With big lists this doubles or triples memory use and spends time copying. The sorted list should be held once. The buckets and the processed list should share that memory, and showing, counting, saving and exporting should keep giving the same results as today.

Today `Buckets` holds a vector of per-bucket strings plus line counts and a total. `copyIntoBuckets` reserves each bucket and appends each line with CR LF. The main window then calls `processedText(buckets)` to build `processedList`. That function concatenates every non-empty bucket, each followed by "***\r\n", so after every sort the whole list exists twice. For an unsorted list, `unsortedBuckets` copies `fileList` into a single bucket, and `keepUnsorted` copies it again into `processedList`. `keepSortedLists` also moves `processedList` aside next to the buckets, so the kept state doubles as well.

The processed list is just the buckets laid end to end with a separator after each non-empty one. So I can make that layout the only storage. `Buckets` gets one `text` and a `Place` per bucket: start, size and lines. `bucket(i)` returns a view of the lines alone, and `withSeparator(i)` includes the trailing "***\r\n". I considered two alternatives. Keeping the per-bucket strings and building the processed list on demand only moves the copy to every show or save. Keeping the processed list and slicing views into it by hand is what this becomes anyway, so I am putting the offsets in the type. `copyIntoBuckets` already knows every bucket's byte and line count before copying. It can work out the places, size the string once, write the separators in advance, and write each line directly into its slot using a running end per bucket.

The edge cases are empty buckets and buckets past the end of `sorted.bytes`. A bucket with zero lines keeps size 0 and gets no separator, and its start is the current offset, so its view is empty. Buckets beyond `sorted.bytes.size()` get the final offset. `withSeparator` must return an empty view for an empty bucket instead of a stray separator. For the unsorted case I won't copy at all. The window sets a `listedAsIs_` flag and one place spanning `fileList`, with `text` left empty. `processedList()` then returns `fileList`, and `bucketTexts()` yields `fileList` as the one bucket. Calling `bucket(0)` directly in that state would give an empty view, so any caller that can reach an unsorted list has to go through `bucketTexts()`. I still need to check the remaining callers for this.

Other things change along with it. `processedText` now exists only for a selection, so the selection parameter loses its default. `textSave` writes `processedList()` as a view for "all". `refreshCounters`, `main_show_Click` and `sortList` read `processedList()`. `keepSortedLists` and `listsFailed` carry the flag instead of a string. `groupSorted` and the group export use `count()` and `bucket(i)`. `unsortedBuckets` goes away. `extensionFiles` now returns the names next to one `Buckets` rather than name/text pairs, with "unknown" appended last so the indices line up; its callers probably need adapting.

Rewrites that produce new bucket sets, such as the window's `takeRewrite`, need to build the same layout without knowing sizes up front. A small builder does this: it reserves once, appends lines after `beginBucket`, and in `endBucket` records the place and adds the separator only if the bucket has a byte. `takeBuckets` stays the single point where the sorted lists are swapped, so a failed rewrite leaves the kept lists whole.

Tests should check that `text` after a group, single or extension sort equals what the old concatenation produced, and that `bucket(i)` equals each old bucket text. They should cover empty buckets in the middle and at the end, including ones past the classified range. `processedText` with a selection should return only the marked non-empty buckets. Extension names should line up with buckets, with "unknown" last. In the unsorted state, `processedList()` should be `fileList` and `bucketTexts()` should be that single text.